Decoding a frame today always copies its payload into a freshly allocated vector. The relay that forwards multiplexed stream data to the workspace socket wants to send payloads straight from its read buffer. To avoid that copy it currently re-parses the header length by hand and feeds the codec only the header bytes, duplicating framing logic. The relay also reassembles the big-endian stream-frame length inline. I want a way to decode a frame in place with exactly the same checks and errors. I also want a cheap way to build the bytes that precede a Data frame's payload for a given stream, so the outbound path does not re-encode the same header for every chunk.

`Frame::decode` checks the 4-byte little-endian header length, reads the header text through `decode_header`, and then assigns the rest of the input into `frame.payload`, which is a copy. The relay in `relay_to_workspace` works around this. It reads the header length itself, clamps it to the body, passes only `body.first(header_end)` to `decode`, and slices the payload off separately. That makes two places that know the layout. I split decoding into `decode_view`, which returns the header plus a span over the remaining input, and make `decode` a thin wrapper that copies the span into a vector. This keeps truncation and serialization errors identical by construction. The relay then calls `decode_view` on the whole body and uses `frame->payload` directly. The view lives only as long as the input buffer, which the relay already respects because it batches payloads out of that buffer.

For the outbound side, a Data frame's header depends only on the stream number. So I precompute it once by encoding an empty Data frame in the constructor. The leading 4-byte big-endian stream-frame length then becomes the only per-frame variable, and `write` patches those four bytes from `size_ - 4 + payload_size`. The buffer is sized for the longest stream number, and the caller keeps the frame within the stream cap. I also add `stream_frame_length` so the big-endian read is shared and the relay stops open-coding it.

Tests should pin several things. `decode_view` must return the same errors as `decode` for the truncated and bad-header cases. Its payload pointer must sit inside the input at the right offset and match `decode`'s copy across header forms. The prefix plus payload must equal `write_frame`'s output byte for byte, across streams up to 4294967295 and payload sizes including 0 and above 65535.